Some lines in the screen geometry source run too long. Two of them are one-line function bodies, and one is a nested min/max expression. The formatting of this code is inconsistent with the project's preferred column limit and brace style. It should be reflowed so it reads cleanly and diffs stay small, with no change in behaviour. The related tests have the same long-line problem.

Right now `dashboardWidth` and `compactCornerRadius` have their whole body on the declaration line. The return in `expandedHeight` packs the clamp of `ceil(fittingHeight)` against the floor and the capped screen allowance into one long line. None of this is wrong, but it runs past the column limit the formatter probably enforces, and it does not match the multi-line bodies used elsewhere in the file. I'll expand the two short functions into ordinary braced bodies. I'll break the `expandedHeight` return after the first argument of the outer `std::min` and align the second argument under it.

The logic stays the same. The 640 cap, the 18/14 radii and the 520/480 caps are untouched. In the test file, three of the `ScreenGeo::measure` calls get rewrapped the same way, so the first line carries as many arguments as fit. No new tests are needed. The existing expectations, such as a width of 576 on the narrow screen, should pass unchanged, and that confirms the change is formatting only.